When the music daemon isn't running, refreshing the speaker list gives the user no reason why the player can't be used. It should leave a plain explanation telling them to install mpd and try again, without raising an error. Once the daemon comes back, the explanation should clear and outputs should resolve normally again.

The library can already refresh its speakers and look up an available output for a ListeningSession device, such as an AirPlay speaker by name or the local computer's sound. If mpd is dead, that failure currently gives the UI nothing to say. I want the refresh to record a user-facing problem on the library, read through musicAccessProblem(), with the exact text "The music player couldn't be opened. Install mpd and try again." The errors channel must stay empty, because this is a setup state the user can fix, not a fault. The problem also has to go away by itself: the next successful contact with a running daemon, for example availableOutput, should reset it to nullopt. Otherwise a stale message would keep blocking the player.

The new test kills the daemon, refreshes, and checks the message and that no errors were raised. It then starts the spare daemon, resolves AirPlay "Silent" to the output id "music:Silent", and checks that it is cleared. It also checks that "Gone" resolves to nothing, and that Local does too, since neither test output is this computer's sound.